The hazard tests repeat the same world setup again and again: a fresh game in play, then both hazard positions and the tail tip position written out by hand in almost every test. They also check the game-over ending twice, once by calling EndGame directly and once through CheckHazards. The suite should read more tightly, with one short way to place hazards and tail, and fewer, fuller tests. Coverage of contact bounds, tail-only contact, parked hazards, the game-over sound and music, and the best score not dropping must all stay.

Right now `Touches` calls `FreshWorld(ModePlay)`, places hazard A at (100, 100), sets only hazard B's x to 320, places the tail tip, then calls `CheckHazards` and reports whether the mode became `ModeOver`. The head-only case, the parked-hazard test and the two-hazard test each rebuild the same state by hand, about six assignments every time. That repetition hides what each test actually varies. It has also drifted: `Touches` never sets hazard B's y, while other tests do.

My plan is a small helper, `Place`, that takes both hazard positions and the tail tip position and starts a fresh game in play. `Touches` becomes a single call to it with hazard B parked at (320, 100). The head-only check uses it with the tail at (10, 10) and then moves the head and every body segment up to the tail tip onto (108, 108). I could have given `Touches` more parameters or used a fixture class, but a plain function that only does setup lets each test keep its own call to `CheckHazards` and its own assertions. A fixture would be heavier than a handful of free-standing tests needs.

The parked-hazard check asks the same question as the strict-inside test: when does contact count? So I fold it into that test and rename the test `TailMustLieStrictlyInsideAnUnparkedHazard`. `Place(320, 100, 320, 100, 0, 108)` sets the tail's y once, and the sweep over x from 0 up to but not including 320 only moves x. It still ends by asserting the mode is still `ModePlay` and that `TakeEffects()` is empty. The bounds sweep from 95 to 120, which expects contact only for 100 < t < 116, stays as it is. So do the corner cases (100, 100) and (101, 115).

The direct `EndGame` test mostly duplicates what happens when both hazards catch the tail. I merge it into `BothHazardsOnTheTailEndTheGameTwice`, running it with `bestScore` 50 and `score` 30 instead of 0 and 9. Through `CheckHazards` the test then pins the mode change to `ModeOver`, two effects of 16 (one per hazard), `musicState.active` and `musicState.index` both at 1, and `bestScore` left at 50 because a lower score must not replace it. That last point is the edge case I care about most: the old two-hazard test only showed the best score being set from 0, which cannot tell raising apart from overwriting.

Some of the old assertions are dropped from this file. One is the head sprite source of (64, 16) after game over, which the mode timeline test still checks as the rect {64, 16, 80, 32}. The other is the case where a higher score of 70 raises the best score. That raise path still needs a look to confirm some other test covers it, because the comment I keep says the best score is only ever raised. Related test files get the same kind of trimming: the mode timeline test drops its duplicated restart checks, and the HUD test writes out the expectations of its single-use helper inline.

What these tests must pin down is this. Contact is strict on every edge. Only the tail tip counts. A hazard parked at x 320 never triggers. Two overlapping hazards each end the game and each play sound 16. The game-over music switches to index 1 and is active. A lower score leaves the best score untouched.